The work string slots are still read by bare index across the component entry and printing code: WorkStr[2] for the identity, [3] for the Q parameter list, [5] for the description, and so on. Nobody reading the test-data listing can tell what WorkStr[4] holds without digging up the convention elsewhere. A wrong number compiles and silently reads the wrong record part. I want every access in this listing code, and in its neighbours, to say which slot it means by name. Output and behaviour must stay exactly as they are.

Today the listing code reaches into prog().WorkStr with literal numbers. The q helper reads index 3. identityLines takes the identity from 2 and the description from 5. PruefBtDaten reads the Badr parameter out of slot 0, the additional text out of 4, and hands slot 3 to KomplexText. The same numbers recur in the stress position entry, the editor's print lines, the class entry and the archive code. There 17 is the program directory, 6 the stress data, 7 the fit/error marks and 1 the global parameters. The meaning lives only in people's heads. That is the whole problem: nothing is broken, but it is fragile and unreadable.

I'll use the shared slot names from frame/workslots.h: SyPar, GlPar, Ident, Q, Z, B, S, F, ProgramDir. I'll include that header in each file that touches WorkStr and swap every literal for its name. Names that mirror the record part letters (Q, Z, B, S, F) keep the mapping obvious to anyone who knows the record format. I'd rather not add small accessor functions per slot, like q() in this file or list() in the class entry code. Several callers assign to a slot directly, as with PosStressEingabe writing GlPar and S. A plain index name keeps those writes unchanged and readable. The existing helpers simply use the names internally.

The main risk is a transcription slip: mapping 4 to something other than Z, or 5 to something other than B. Each replacement has to carry exactly the old index. I also need to check that the names convert to integers the way WorkStr's operator[] expects. An enum class would fail to compile, and a mismatch would silently index wrong. Other WorkStr users elsewhere in the project probably still need the same sweep, and I should grep for remaining numeric indices.

No behaviour changes, so the existing listing output is the test. A listing produced for a known component record should stay character-for-character the same: the identity, description, "Code" line, the 303 text and the complex text. So should the stress position line with its ",S," part. A static check that each slot name equals its former number would catch any mapping slip.